The rule that pairs a track or disc number with its total is written out twice, and the copy used when joining "number/total" for writing silently treats any field that is not the track number as the disc number. I want one answer shared by reading and writing, so the two cannot drift.

Today the mapping code keeps a private totalOf in its anonymous namespace. It gives trackTotal for trackNumber, discTotal for discNumber, and nullopt for anything else. The writer that builds "number/total" in joined has its own totalOf. That one returns discTotal for every field other than trackNumber. This pairing belongs with the mapping table, so I'm moving the first version out of the anonymous namespace and declaring it in the TagMapping header, with an optional return. I'm deleting the writer's copy rather than keeping it next to the shared one: the optional makes "not a number field" explicit instead of hiding it behind a default to the disc total.

In joined I dereference the result. That is only sound if joined is only ever called with trackNumber or discNumber. That is probably the case, but I'll check its callers, because another field would now dereference nullopt where it used to fall back to discTotal. A test should pin down three cases: trackNumber maps to trackTotal, discNumber maps to discTotal, and a plain field such as a title gives none.